The MP3 fuzz harness is too slow on some inputs. A very short track that the player cannot decode ends only after the decoder has read its limit of input without output, at full speed. The harness then plays it again each time it ends, over many steps, so one tiny input can take seconds. Each fuzz run should stay fast while still exercising the end-of-track path.

Right now the harness advances the virtual clock in 10 ms steps, 60 of them, and pumps the mixer at each step. Whenever Mp3GetState() reports MP3_STATE_ENDED, it calls Mp3Stop() and Mp3Play(0, 0) with no bound on how often. For a track of just a couple of frames the player can't make sound of, each ending costs a full read-to-limit pass on the thread. Restarting it on nearly every step multiplies that cost. The restart path is worth covering once, but repeating it adds time without adding coverage.

I'll count restarts per input and break out of the step loop once the count reaches a small maximum of one. Post-increment in the comparison means the first ending still triggers one restart, and the second ending ends the run. I'll also cut kSteps from 60 down to 8. That still leaves room for the replayStep stop/replay and the seek ranges to happen, though I should probably check that replayStep's range still falls within the new step count. kRealLimitMs stays as the guard. A check should confirm that a two-frame undecodable input now finishes quickly.